With a big roster, the thumbnail warm-up on each tick works out a picture address for every distinct video id. That happens even when the picture is already held or backed off, so it costs the tick more than everything else the warm-up does. Ids that warming would skip anyway should cost almost nothing.

Today `TrayThumbWarm::targets` walks the rows and deduplicates video ids in row order. For each id it resolves a source: either the row's own `thumbnailURL`, if `ParsedURL::parse` accepts it, or `YouTubeURL::thumbnailURL` from the id. Only afterwards does the cache's `warm` throw away targets that are held, in flight or backed off. So on most ticks nearly all of that URL work is wasted. I'll add an overload that takes a predicate and asks it about each distinct id right after deduplication, before any parsing. The existing two-argument form stays and forwards with an always-true predicate, so current callers and the existing test keep working. I'm not moving the cache into the warm module, because a plain `std::function` keeps the header free of the cache.

The cache needs a const `wants` that mirrors `warm`'s skip rule, and `warm` should use it too so the two can't drift. The caller in the controller probably has to pass `wants` in. The test should pin down three things. An unwanted id yields no target. Each distinct id is asked exactly once, in row order. An id that is not wanted is still counted as seen, so a later duplicate of it is never asked about.